Filling a picker list from a table is slow. The reader opens a full record set, and on a PostgreSQL file that means first reading the table's whole keyset and then reading the rows by key. A list reader only needs every row, in key order, with its key and a few column values. It should get them in a single pass, with no record set behind them, so long lists fill quickly.

Today the list reader calls openTable on the database and then forEachRow on the record set it gets back. For the server backend, that record set is built around a keyset, so listing a table costs the keyset read and then the row reads. I want a virtual on Database that hands back each row's key in its mark and the values of the requested columns. The base version keeps the old path, through openTable and forEachRow, and clears mark.set so the mark points at no record set. The SQLite and Postgres backends override it with one SELECT each. In PgDatabase I look the table up in the catalog and throw noSuchTable if it is missing. I put the quoted key column first, resolve each requested column with requireIndex so an unknown field throws as it does elsewhere, and keep the column kinds. I then order by that key and convert each cell with storedFromServer and fromStoredValue, matching the conversion the record set reads probably use.

I reuse one RowValues and clear its values for every row. Its bookmark has set 0, the same as the base version gives. An empty column list still works, because the key column is always selected. listRows then takes the database instead of a record set. Tests should check that the keys come in ascending order, that the values match what forEachRow gives, and that missing tables and columns throw.